When MP3 metadata is written, a blanked title, year, artist or album is silently ignored and the old value stays in the file. Only the comment (tags) can be emptied today. Users who clear a field expect it to come out empty, so every field should be written as given.

Today WriteMp3InfoOutcome always passes the comment through, so the last tag can be removed, but it sets title, year, artist and album only when they are non-empty. The guard assumes an empty field means "not given". The record that reaches the writer is probably read from the file first, though, so an untouched field already carries its stored value. That makes the guard unnecessary. Its only effect is that a field the user deliberately cleared can never be emptied. The fix is to drop the conditions and call SetTitle, SetYear, SetArtist and SetAlbum unconditionally, the same way the comment is handled, and to update the comment above them.

I still need to check that every caller reads the Info from the file before writing. A caller that builds a sparse record would now wipe fields. The existing test AppendsOnceThenOverwritesInPlace currently asserts that an empty title keeps "A title". It should instead assert that the read-back title is empty after the overwrite. It should also keep checking that the file still grows by just one 128-byte tag and that the keywords come back.